The XY-wing and XYZ-wing search in the ladder is slower than it should be. For every pivot it walks all bivalue peers of the pivot and throws most of them away with a per-cell mask check, even though the cells it actually wants can be described up front from the pivot's digits. On hard puzzles this search runs for many pivots, so the waste adds up. I want the wing search to visit only useful partner cells, while finding exactly the same wings and eliminations as today.

Today `Bivalues` keeps two things: the board of all bivalue cells (`all_`, built from `t.open & ~t.crowded[0]`) and a board per unordered digit pair, indexed by `PairIndex` into 36 slots. `FindXyWingsAt` takes the pivot's mask `m` and its lowest bit `x`. It loops over every cell in `near & pairs.All()` and keeps only those where `t.mask[a] & m` equals `x`, meaning the cell holds x but not the pivot's other digit. `FindXyzWingsAt` loops over the same bivalue peers and keeps only those whose mask is a subset of `m`. Both filters run once per cell inside the loop, and most bivalue peers fail them.

Both conditions can be turned into board operations before the loop starts. For the XY case I need "bivalue cells containing digit x" minus "bivalue cells containing digit y". The per-pair boards can't give me that without OR-ing eight pairs, so I'll add a second index to `Bivalues`: nine boards, one per digit. I'll fill it in the same constructor pass by marking each cell under the lowest and highest set bit of its two-bit mask. A small `WithDigit` accessor exposes it. Then `x_not_y` is a single AND-NOT. It drops exactly the cells the old check dropped: cells holding y, including pivot twins equal to `m`, and cells holding neither digit. The inner loop keeps reading `z` from the partner's mask as before.

For the XYZ case the pivot has three candidates. A bivalue cell whose mask lies inside `m` must be one of the three pairs drawn from those digits. I split `m` into its lowest bit, its highest bit via `std::bit_floor`, and what is left in the middle, then OR the three `pairs.With` boards. This needs no new index, because the pair index already answers it directly. It does rely on the pivot having exactly three candidates. With four or more, `middle` would carry several bits and the pairs would be wrong. So I need to confirm that `t.crowded[0] & ~t.crowded[1]` really means "exactly three candidates". That is probably what the crowded levels encode, but it is worth checking.

`FindWings` currently walks the union of bivalue cells and three-candidate cells and branches on `Count9`. Once the two per-pivot functions work from precomputed boards, that dispatch is redundant. Two separate loops are clearer: one over `pairs.All()` for XY pivots, one over the three-candidate cells for XYZ pivots. The two sets don't overlap, so every pivot still runs exactly once with the right routine. The one visible side effect is order. Before, reports came out interleaved by cell position. Now every XY-wing is reported before any XYZ-wing. I need to check whether any caller or test depends on the order in which the sink receives wings, for example a ladder that stops at the first hit or a golden list of steps. If one does, either the expectation changes or the order has to be preserved some other way.

For the digit index, `std::countr_zero` and `31 - std::countl_zero` on a two-bit mask give its two digit positions, and those stay within the nine slots as long as masks use bits 0 to 8. The comment on the class should also say it now indexes by digit. I'll need `<bit>` available for `bit_floor`. It is probably already included, since `countr_zero` is used, but I'll check.

Tests should pin down that the set of wings and eliminations stays the same on puzzles that contain XY- and XYZ-wings. They should cover a pivot with a bivalue twin peer that must be skipped. They should cover an XYZ pivot whose peers include bivalue cells with one digit outside `m`, which must be ignored. One more case should have both wing kinds on the same board, so the new report order is exercised and recorded deliberately.